When a file is restored from a backup zip, it gets the time of extraction as its modification time and loses the time it was saved with. Restored files should keep their stored modification time, so that users can tell when the data was actually last changed.

Right now extractEntry opens the target, copies the entry's bytes into it, flushes, and closes. Nothing ever sets the file's time, so the filesystem stamps it with the moment of extraction. The archive already holds the time each entry was stored with, and libzip gives it through zip_stat_index when the ZIP_STAT_MTIME bit is set in stat.valid. I only apply it when the copy and flush succeeded. I do it just before out.close(), on the open QFile, using setFileTime with FileModificationTime and a QDateTime built from the epoch seconds. That saves reopening the file by path. If the entry carries no time, the extraction time stays as it is.

Zip stores times at two-second precision and in local time, so the result can be slightly off. The round-trip test should set a known mtime on the source, zip it, extract it, and allow a gap of up to two seconds.